The AVX many-vector distance kernels process a batch against one query four vectors at a time for L2 and dot, and two at a time for the combined dot-and-self pass. Each vector's accumulator is a chain of dependent adds, and with so few chains side by side the adder sits waiting on latency instead of doing work. Batched scoring of graph neighbours leans on these kernels heavily, so I want them to keep more independent work in flight. Results must stay exactly as they are now, including every group-size remainder, so they still match the single-vector kernels bit for bit.

Right now AvxMany walks the batch in groups of four. Each of the four accumulators gets its own vector's eight-float blocks in block order, and then the horizontal sum and AddTails finish each result. Leftover vectors go one at a time through AvxPair. AvxDotSelfMany does the same thing in pairs: two dot accumulators and two self accumulators, four chains in all. Within one accumulator every add depends on the previous one, so throughput is capped by add latency divided by how many chains are independent. Four chains do not hide that latency on common AVX parts. Eight should.

The plan is to put a group of eight in front of the existing four-group in AvxMany and a group of four in front of the existing pair loop in AvxDotSelfMany. The existing loops stay as they are and take whatever the wider loop leaves. I want this ordering, and not a rewrite of the four-group into an eight-group, because the smaller loops already handle the remainders correctly. Ordering them widest first also means every count breaks down as eights, then fours, then singles, or for dot-self as fours, then twos, then singles. I'll put the wide bodies in their own functions, AvxEight and AvxDotSelfFour, so the big AvxMany body stays readable. A small always-inline AvxStep helper collapses the L2/dot branch for each of the eight lanes, so I don't have to write it out sixteen times.

Exactness matters most. The tests compare the many-vector kernels against the single-vector ones. That only holds if each vector's sum is formed in the same order: per-lane accumulation over blocks in block order, then SumLanes, then AddTails with the same arguments the single path uses. For L2 that is AddTails<kL2>(sum, q, n, v, n). For the self product in dot-self it is AddTails<false>(sum, v, n, v, n). I'll avoid FMA and keep separate mul and add, as the four-group does, so rounding stays identical. Reordering the loads in the dot-self body is fine because each chain still sees its own blocks in order.

Edge cases: when n is zero or below eight, blocks is zero, the vector loop never runs, and everything comes from AddTails. The wide functions take vs + i and out + i and index zero to seven (or zero to three), so the main loops must only call them when i + 8 <= count (or i + 4 <= count). Register pressure comes to eight accumulators plus the query and a load. That fits the sixteen ymm registers, though it's worth checking that the compiler doesn't spill.

The test in QuantTest.ManyVectorKernelsMatchSingleOnes builds 11 vectors today. Eleven reaches one group of eight but never two, and never eight plus four plus a remainder of up to three. I'll raise it to 19 and keep the lengths 0, 3, 8, 21 and 64, so the tail and no-block cases still run. It probably already scores prefixes of several counts. If not, it should, so that every remainder path after the eight- and four-groups gets compared to the single kernels exactly.

Nothing else in the interface changes. The callers still call AvxMany and AvxDotSelfMany with the same signatures. I should still check the dispatcher, and any non-AVX fallback, for assumptions about group size, since a scalar or SSE counterpart is probably expected to give the same results.